The words of quiplet's error messages are spread across several files. The driver's table, the color check, and both out-of-memory routines each hold their own texts. The cache file name is written out as a literal in several places. We want every message's words, and the name the cache file is shown under, kept in one place so that wording can change in a single spot.

Right now the messages file keeps a private MESSAGE_TEXTS array indexed by the Message enum. Its header also defines STANDARD_OUTPUT and CACHE_FILE as literals. Meanwhile validate_colors writes "Invalid background color " inline, and each platform's report_out_of_memory holds its own "Out of memory\r\n". The cache name appears in three forms: "quiplet.cfg" in cache_path, "QUIPLET.CFG" baked into cache_open_failed and cache_create_failed, and CACHE_FILE. Any one of these can drift from the others. I'll move the enum and its texts into platform/message_table.h behind message_text(), and report() will look up text through it. The platform layer needs the same texts, so the table can't live in the driver.

For the cache name, I'll keep one lower-case CACHE_FILE_NAME and derive the shown form with a new upper_ascii. The separate cache-open and cache-create messages become error_opening and error_creating followed by cache_file_shown(), which is the same shape as the other messages.

The out-of-memory path still has to write the text and then "\r\n" without allocating. Win32 needs two WriteFile calls for that.

Tests should pin down that the errors for the stdout-to-cache case, open failure and create failure still read "Error opening QUIPLET.CFG" and "Error creating QUIPLET.CFG". The cache read-error message should still name QUIPLET.CFG, and the color errors should keep their exact text.